Reading a listing costs more memory than it should. A regular file is gathered in pieces and then copied into one block, so it briefly takes twice its size before the library even makes its own copy. A refused document stays held by the library while it is read again to explain the refusal. The size and directory checks apply only to named files, not to redirected standard input. Peak memory for large listings should stay near the document's size, and the same input should be refused the same way however it arrives.

Today `read_input` calls `stat` on the name before opening it, and only when the name is not "-". It refuses a directory with EISDIR and a file larger than `MAX_LISTING_BYTES`. It then reads everything in pieces of `PIECE` bytes (1 << 20), stops at the first NUL byte or at the size limit, and joins the pieces into a `text` reserved to `total`. For a regular file this always means the pieces and the joined copy exist together, so the peak is about twice the file's size. Standard input redirected from a large regular file, or from a directory, is not checked up front at all.

I want to move the check onto the open stream with `fstat(fileno(file))`, so it covers "-" as well as named files and looks at the file actually opened, not just the name. If the stream is a regular file and is not refused, I reserve one piece of `st_size + 1` bytes and read straight into it. The extra byte tells me whether the file grew after the `fstat`. If that piece fills to capacity, the loop starts a new piece of `PIECE` bytes and carries on, so growth is still read and still counted against the limit. That means the loop has to decide when to start a new piece by comparing the last piece's size with its capacity, not with `PIECE`. It also has to read `capacity() - had` bytes. When only one piece results, I move it into `text` and skip the copy. Pipes and terminals keep the piece-and-join path, since their size is not known in advance.

The end checks need reordering. I test the running total against the limit first and make it a problem, then the NUL byte, which just stops reading and leaves the position to the caller, then a short read, which is the end of input or an error. The whole loop runs only while `problem` is empty, so a directory or an oversized file is refused without reading a byte. An empty regular file reserves a single byte, the first read returns nothing, and the result is an empty text.

When the joined path is used, glibc keeps the freed pieces in its heap, and the library's copy of the text would then sit on top of them. Under `__GLIBC__` I include `<malloc.h>` and call `malloc_trim(0)` after the join. Elsewhere nothing changes. A fixed-size single read would avoid the pieces, but it cannot serve pipes, so the two paths stay.

In `load`, a refused `tarvek_load_listing` seems to leave its working memory in place for the next load, in proportion to what it just took. `refusal_reason` then reads the text again to explain the refusal. Loading an empty listing "[]" first should give that memory back, so a refused document costs at most about twice its size. I should confirm that loading "[]" really releases the memory and does not alter the status or reason I report afterwards.

Tests should cover several cases. A regular file over the limit is refused with the too-large message, whether named or given on standard input. A directory is refused as a directory either way. A file that is exactly at the limit is read whole. Input through a pipe is joined correctly across piece boundaries. A NUL byte still ends reading early in both paths. A file that grows between `fstat` and reading is read past its stated size but still refused once it passes the limit.